The simulated Mac's battery percentage should read 80 % when the level sits a floating-point rounding error below 80 after charging arithmetic. Real fractions such as 79.995 should still read 79. Without this, the reported percentage can be one below the limit the daemon works toward.

When HandleControl sets a battery level, StateJson reports a whole-number percentage. That percentage probably comes from truncating the stored double. Truncation is the right rule for a level that really is below a whole number. But the simulator accumulates levels through charge-rate arithmetic, so a level that should be exactly 80 can land at the largest double below 80. Truncating that gives 79, which is wrong at the very boundary that matters most for a limit of 80. Rounding to nearest would fix that case but break the other one, since 79.995 must still read 79. So I want to truncate after allowing a tiny tolerance for representation error. That tolerance has to stay far below 0.005.

The test goes into MachineFilesAndBatteryLevels. It uses a fresh legacy-pair SimulatedMac and feeds two levels through the battery control command. One is std::nextafter(80.0, 0), which needs <cmath>, and it must read 80. The other is 79.995, which must read 79. Together they pin both sides of the tolerance.